When a tab opens before the engine's filter for other sites is ready, a service page that leads away from the service, by script, link or redirect, still gets its request sent to the other site. The tab only catches it at the reply. One-time links get used up, and the other site sees the client. If the filter never compiles, this stays so for the whole session. Navigations to other sites should never be requested from a tab. Separately, tabs opened together sometimes stay blank and loading forever. They should recover or say what happened.

Today `onDecidePolicy` handles an `openExternally` navigation by always calling `webkit_policy_decision_use`. It counts on the engine's content filter to stop the main frame's request before anything is sent. Until `WebEngine` has compiled that filter, nothing stops it early, and the response branch only catches the load once the other site has already answered. When compilation fails, the engine logs that it falls back to the reply. So for a slow start, or for good, the other site gets the request.

My fix is to decide at the policy step whether the request may leave at all. While the engine is compiling, I keep the decision undecided: I retain it in `heldNavigations_` and ask the engine to call back when the filter settles. Only the first held decision registers the callback. The callback is guarded by `weak_from_this()`. `decideHeldNavigations` then reads each held decision's request URI again and runs it through the same rules. If the filter is still missing after that, because it failed, I ignore the decision and log a warning instead of allowing it. An alternative is to ignore such navigations until the filter is ready and let the user retry. But that throws away redirects and page-driven moves that should go to the browser, and the tests expect "未打开外部链接" for both kinds. Holding keeps them. To make the policy branch readable, I move the switch into its own `decideNavigation`.

Holding depends on engine support that probably belongs next to the filter code. It needs `compilingNavigationFilter`, `stopsOtherSitesBeforeRequest` and `whenNavigationFilterSettled`. Settling has to happen on every path: empty rules, success, failure. A waiter may start a new compilation, so the waiter list is swapped out before it runs. The comment in `keepNavigationFilter` about stopping at the reply needs updating. In teardown, held decisions must be ignored explicitly, because a decision dropped undecided counts as allowed.

The second problem comes up along the way. Two fresh tabs sharing a process, whose first loads start as the filter joins them, can have a load dropped by the engine. There is no failure and no `WEBKIT_LOAD_FINISHED`, and the view goes idle. To notice this, I track `loadOpen_`, set in `loadURL` and on load start and cleared on finish and on `stopLoading`. I also track `loadsStarted_`, a counter bumped in both places. On `notify::is-loading` turning false with a load still open, I wait `kDroppedLoadGraceMs`. That grace matters because the normal end often arrives just after. Then I check that the same load is still open and the view still idle. If the tab had asked for an address, I reload it up to `kDroppedLoadRetries` times. `droppedLoadRetries_` resets only in `onFinished`, so a failing address cannot loop. After that it fails with a message in the tab. A page's own navigation has no intended URL, so I just end the load without a page.

Edge cases: a newer load during the grace period changes the counter and cancels the check. Teardown clears `view_`, and the guard checks it. `stopLoading` clears `loadOpen_`, so a user stop is never taken as a drop. Held decisions keep their order, so several navigations are decided as they were asked.

Tests need a way to slow compilation, through a hook awaited before the filter store saves. With the filter held back, one tab whose script leaves the service and another whose redirect does should produce no request at the other site. The engine should report that it cannot stop requests yet. Once compilation is allowed, both should be logged as handed out, the other site should still see nothing, and each service path should be requested exactly once. A second case changes the service address so a new compilation runs while a link is followed. It should also wait and then be handed out.